When a saturation table cell is double-clicked on the user saturation tab, the value input dialog does not say which cell is being edited. It shows only the limits, and only in the window caption, which some window managers cut or hide. The dialog should name the cell, like the property table editors now do, so users know what they are changing.

Today Tfrm_UserSatTab::TabGridDblClick fills the shared input dialog with the entry's min, max and value, runs exec, and treats the result as accepted only if it is Accepted and Cancelled is not set. It never tells the dialog what is being edited. The dialog is gaining a Label field that it puts into a prompt in its body, together with the unit and the limits. If I leave this tab alone, its prompt has no name while the table editors' prompts carry one.

The fix is to set dlg.Label before exec. The text comes from tables::SaturationCellName, which takes the text loader, grid_, col and row and returns a std::string, so I convert it with QString::fromStdString and need the table_cells include. I could build the name in this function, but that would duplicate what table_cells does for the property tables through PropertyCellName. I leave the accept and return logic as it is. A test should check that double-clicking a saturation cell puts that cell's name in the dialog's prompt, and probably also that header or edge cells still give a usable name.